The file server's data copies fall short in several ways. A copied tree does not keep its files' owners and groups, so a checkpoint or restored file system no longer matches what the client had. Replacing a directory with a copy swaps in a new directory, so an NFS server that serves it by handle loses track of it. Very deep trees are a risk for copying and removal. Callers cannot tell a full disk from other failures. Copies should behave like `cp -a` without granting more than their source did, the data and control-host directories should be private to the owner, and failures should carry the errno.

Today `Fail` throws a plain `std::runtime_error` whose only payload is text built from `strerror`, so a caller that wants to react to ENOSPC has nothing to test but a string. Copying goes through `CopyAt` and `CopyDirContents`, which call each other once per directory level, so the work and the state held grow on the call stack with the depth of the tree. `CopyDirContents` also ignores a `readdir` failure: it never checks errno after the loop. When `fdopendir` fails it reads errno after `close`, which may already have changed it. `ReplaceWithCopy` is documented as making `dst` exactly `src` "in one rename", which leaves a different inode at `dst`.

I want a `DataError` that derives from `std::runtime_error`, so existing catch sites keep working, and carries the errno through `error()`. For depth I plan to copy with an explicit stack of `CopyLevel` records, each holding source and destination `Fd`s, the source's stat, the remaining names and where the shown path was cut. A `std::vector<CopyLevel>` needs `Fd` to be movable, so `Fd` gets a move constructor that leaves -1 behind. The move assignment stays deleted, because nothing needs it and it would have to close the old descriptor. Opening every directory with `O_DIRECTORY | O_NOFOLLOW` through `openat` keeps the walk from leaving the tree through a link. `RemoveAt(dir, name)` does the same for removal, at any depth, and returns false instead of throwing when something stays, for example because it was moved away meanwhile. `MakeDirs` builds missing parents as 0700 so that the data root, control hosts, fs/ and ckpt/ are private, while the file system's own entries keep their modes.

The order of attributes matters. A file is created 0600, filled, then given its owner with `fchown`, and only then its mode. If `fchown` fails, as it will when the server is not root, I clear `S_ISUID` and `S_ISGID` before `fchmod`, so a copy owned by the server never carries those bits. A directory gets its attributes only after it has been filled, because a read-only source mode would otherwise block filling it. Times are set last and that step is best effort. Devices, pipes and sockets are skipped rather than recreated.

For `ReplaceWithCopy` I keep `dst` as the same inode. Its entries are renamed one by one into an aside directory, the copy's entries are renamed in, and then the owner, mode and times come from `src`. Undo reverses both sets of renames. This costs one rename per entry instead of one in total, but the handle stays valid, and the NFS server sees the new contents at once. The caller in the command frame and the header comments need to agree on this; the surrounding `DataChanges` code still needs a look to confirm how undo is recorded.

Tests should check several things. Run as root, owners and setuid bits should survive a copy. Run as non-root, setid bits should be dropped. A tree thousands of levels deep should copy and remove. `error()` should carry the errno, and a `readdir` failure should surface. The inode of `dst` should be unchanged after `ReplaceWithCopy` and after its undo. Symbolic links should be copied as links and never followed by `RemoveAt`. The directories made by `MakeDirs` should have mode 0700.